Test screenshots land in inconsistent places. Some tests write them beside the test program, some into a per-suite shot directory macro, and some into whatever the current working directory happens to be. Every screenshot-saving test should write its pictures to one shared location, so people can find and review them in one place.

In this program test, SaveFrame builds its path by joining buildDir_, a slash and the given name, then hands that to savepng. Other suites do it differently. MainViewTest and the start window test pass a bare name, so the file lands relative to the working directory. The assistant, analysis and board suites glue on their own TESSALY_*_SHOT_DIR macros. The explorer test only saves when its macro is defined. Because each suite chooses its own folder, the pictures scatter.

I'll route every caller through a single shared helper, ShotPath, that turns a file name into the common location. Callers then only pass the name, with the ".png" added by the caller where it was before. I'd rather not add yet another per-suite macro. The helper goes in a shared header, which each test includes. The build setup probably has to supply the directory and make the header visible to every test target, and that still needs checking. Here buildDir_ may no longer be needed for shots, though it might serve other purposes, so I'll leave it alone. A quick check is that a saved frame appears in the shared folder and that savepng still returns 0.